Report behaviour in the tests is currently set through process-wide state, so one test's report settings or document opener can leak into others. Each test's wizard should carry its own report settings and opener and keep them when windows are recreated.

In the design-file test, reopenedDesignGivesTheSameReport creates a local RecordedReports and calls install() with no argument. That probably hooks a global report configuration. The fault tests do the same through CurrentReportSettings, ScopedReportSettings and ReportsFolder. The WizardFixture is gaining its own reportSettings and documentOpener. It applies them to the form's ReportRunner when the windows start, and applies them again in useReports if the windows already exist. So install has to take the fixture. I'm moving reports to a class member beside w so the recorder lives as long as the fixture that points at it. A local would leave the fixture's opener pointing at a destroyed object. Installing before a later start() also works, because start applies the stored settings.

ShowPage is also being renamed to showPage across the tests, so the missing-folder test calling ShowPage(2) has to follow. Other callers probably need a look too. A test should check that the reopened design still writes the same report and that the opener records it.